Every line of the core's output goes to the core log with its own write call and its own pass through the writer's lock. A chatty core that sends many short lines in one read therefore costs one system call per line. I want the lines of one read appended together in a single write wherever no rotation falls between them. The resulting files must be byte for byte what line-by-line writing gives. Rotations must fall between the same two lines, the byte count must match, and a failed rotation or failed write must lose exactly the lines it loses today.

Today `append_locked` handles one line at a time. It computes the line length plus the line feed, calls `make_room_locked` with it, and copies the text and the `'\n'` into the reused `pending_` buffer. It then issues one `write_all` and advances `written_`. `write_core_output_line` takes the lock, redacts the decoded line and calls `append_locked`. The comment on `make_room_locked` already says the steps were kept apart so that several lines could share one write while no rotation falls between them. Nothing uses that yet: the pipe reader hands lines over one by one.

I'll add a value that collects the lines of one read in their final form. Each line is redacted, followed by its line feed, and its end offset is recorded. `write_core_log_lines` takes that value and appends it under one hold of the lock. Inside, I walk the lines and keep a pending run of bytes. For each line I ask `core_log_rotation_due` whether the line would be due, measuring from `written_` plus the pending run as if the run were already written. I also rotate when `file_` is absent. In either case I flush the run first and then call `make_room_locked` for that line. This applies the rotation rule per line exactly as single writes do, so the rotation points cannot move.

The obvious shortcut is one write for the whole batch with one rotation check up front, but that is wrong. A rotation that should fall mid-batch would be missed, and the file could grow past the limit. The split between files would also differ from line-by-line writing. Keeping the per-line decision and only merging the writes between decisions costs nothing extra in syscalls when no rotation is due, which is nearly always.

The failure cases need care. If `make_room_locked` fails, that line is lost, and I skip its bytes by moving both run bounds past it. The next line tries again, since `file_` is then probably absent and triggers another attempt. If a write fails, only that run's lines are lost, and `written_` is not advanced for them. Later lines are still tried, and the returned error is the last one met. The single-line `append_locked` becomes a batch of one, so both paths share one implementation, and `pending_` goes away. The header comment on the writer should describe these rules. Callers of the old `write_core_output_line` need a look, since they must now fill a batch per read.

The batch offers a fast path for plain ASCII lines, and its output has to equal `redact_log_line(decode_raw_line(...))`. That belongs in the log-line tests with awkward inputs: invalid UTF-8, wide spaces, truncated lines, and a line of many keys that the redaction lengthens.

For the writer, the test I want runs two writers side by side over 4000 lines with pseudo-random batch sizes from 1 to 40. One writes single lines and the other writes batches. Afterwards, `written()`, `has_file()`, the sizes and the contents of all four files must agree, each file at most `LIMIT`. The success of each batch must also match the combined success of its single writes. I'll cover three cases: a fresh log with occasional lines of up to 64999 filler bytes, a log near the limit with only short lines, and a blocked rotation. For the blocked case, a non-empty directory at `core.log.3` prevents deletion until both copies are removed between batches after line 2000. A second test points `core.log` at `/dev/full` and is skipped on Windows. It checks that a failed batch write reports `CORE_LOG_WRITE_FAILED`, leaves the count unchanged, keeps the file, and fails the same way on retry.